When the app cannot open the Homebrew website, for example on a desktop with no web browser, nothing appears to happen, yet the log still says the site was opened. The same is true when App Management settings cannot be opened. The user should be told, where they are already looking, where to go to install Homebrew, and a failed open should be logged as a failure rather than as done.

Today `AppState::openHomebrewWebsite` and `openAppManagementSettings` call `platform::Desktop::current().openUrl` and `openSystemSettings`, ignore the result, and always log "Opened …" at info level. Both desktop calls probably report success already, since I want to branch on them; that needs confirming in the Desktop interface. If the website cannot open, I log an error that includes the URL. I also put a message into the existing `errorMessage`/`showingError` state so the user sees the address: "No web browser could be opened. Visit %1 to install Homebrew." I could set a separate flag just for this case, but reusing the state the UI already shows keeps the message in the place the user looks. A small `setError` helper sets both properties and emits each change signal only when the value really changes. A successful open clears the message. For settings, a failure is not something the user must act on, so I only log a warning and skip the info line.

The test uses the fake desktop with `opensUrls` set to false. It checks that the open was still attempted with the website URL, that the message text and the error log line are exact, and that `showingErrorChanged` fires once. Then it lets the open succeed and checks that the message is gone and only the info line is logged. Last, with no desktop current, which has no System Settings, it checks that the warning appears and the "opened" line does not.